The book checker states the full-screen page size as bare numbers, 1139 x 726, in both its comparison and its warning text. The book maker and the layout code each hold their own copy of that size. If the page view's size ever changes, the checker would warn against the wrong size while the maker scales to the new one.

The checker should judge scans against the one size the app actually shows full-screen, and name that size in its warning. Whether a scan could be read or decoded should be recorded plainly. Earlier cached readings must not be misread.

Today `readScan` returns a `ScanReading` with a size and two strings, `unreadable` and `undecodable`. A failure is signalled only by one of those strings being non-null. `checkPage` tests `isNull()` on them. The cached variant writes the same three fields to a `QDataStream` under the kind "scan 1" and reads them back. The full-screen check compares width against 1139 and height against 726, and repeats both numbers as literal text in the message.

The size is the clearer problem. The maker has its own `fullScreenPage{1139, 726}` and `windowPage{910, 580}`. The layout header has `pageView` as a rect and a `FullScreen` struct whose `pageView` is a plain size. That makes three places that must agree. I'll add `Layout::fullScreenPageView` next to `pageView` in the layout header and have the maker take both of its sizes from `Layout`. In `checkPage` I'll read the size once into a local, compare against its width and height, and pass them into the message as arguments. A change to the layout then moves the check, the wording and the scaled bundles together.

The failure signalling also depends on something nobody promises. A reading counts as failed only if `errorString()` hands back a non-null string. It probably always does, but the check would silently pass a broken scan if it ever returned a null one. The meaning also has to survive a trip through the cache, where the difference between null and empty is easy to lose. I'll replace the two strings with two booleans, `readable` and `decodes`, plus a single `why`. Only one reason is ever needed, because `readScan` returns as soon as a scan is unreadable. Checking `!scan.readable` and `!scan.decodes` then says exactly what it means.

The cache layout changes, so the kind must change too. I'll bump it to "scan 2". An old "scan 1" entry holds a size followed by two strings. Reading it as a size, two booleans and a string could succeed with `QDataStream::Ok` and yield nonsense flags. Bumping the kind makes old entries invisible, and scans are simply re-read and kept under the new key.

The order of reports stays as it is. An unreadable scan gets one error and `checkPage` returns early. A readable scan gets the stretch and softness warnings first, then a "does not decode" error if the scaled decode failed. A scan exactly at 1139 x 726 still passes, because the test stays strict less-than on each side.

While I'm here I'll remove dead helpers: `Number::isNumber` in this file and `Problems::isEmpty`. Nothing should call them, but I'll let the build confirm that. Tests should check four things:
- an unreadable file reports "cannot be read as an image" with a reason and nothing else;
- a truncated but valid-headed image reports "does not decode" after any size warnings;
- an image one pixel short of the full-screen size in either direction warns with that size's numbers in the text;
- a reading served from the cache produces the same problems as a fresh one.